The language-module test sources and the MUI header do not match the project's agreed code formatting. There are one-line struct definitions, hand-wrapped long expressions, comments aligned by hand and an include out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. The files should read exactly as the formatter would leave them, so that a format run or check over them produces no changes. Test behaviour, test data and the public comments must keep their meaning.

The MUI tests declare their table types on a single line, such as `struct Case { int number; QVariantList params; const char* text; };` and the `File`/`Case` pair in ListingAndFallbacks. Several case rows are also wrapped by hand at odd points, like the "Brazilian falls back to Portuguese" row whose last fields spill onto a second line. The `writeLang` calls for Nameless.lng and 4.lng are broken in different shapes, and the `names` list wraps after three items. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, these lines churn.

The same drift shows up across the sibling files. The LangFile and WEncode tests have the same one-line structs and hand-wrapped calls. The MUI header has a setLCID comment that runs past the column limit and member comments padded to a wider column than needed. The LangFile test includes "Files.h" after "OleDate.h" instead of in sorted order. The fix is to run the formatter over all of them in one go, so each file settles into its canonical shape at once. I don't want to adjust a few lines by hand and guess at what the formatter wants. Hand-fixing invites a second round of churn the next time the tool runs. Reformatting everything touched in the same sweep keeps later history clean.

The changes are whitespace and line breaks only. Each struct gets one member per line. Case rows that no longer fit put each field on its own line, while rows that fit, like "exact match" and "English without an English file", stay on one line. The long `writeLang(...).replace(...)` expressions break before `.replace(...)`. The header comments are rewrapped so the wording is identical but the line breaks move.

I need to watch a few places where formatting could touch meaning. In the LangFile test, the formatter splits a long Python string literal in the middle of "45000.5". Adjacent literals concatenate, so the script text stays the same, but I will read that spot carefully. The include reorder moves "Files.h" ahead of "LangTestUtil.h". That only matters if some header depends on being included after another, which these probably don't, and the build will show it. Trailing comments, such as the "one pass: not \"<\"" note in the WEncode test, keep their text and only lose extra spaces.

Nothing outside the formatting changes. The expected LCIDs, language names, case data and assertions in ListingAndFallbacks and ListSortedByNameAndDamagedFilesSkipped keep their values and order. The `names` list still holds English, Français, Nameless and deutsch, in that order. The header's documented fallbacks are unchanged: 1046 falls back to 2070 and everything else to 1033.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, the embedded Python scripts still yield the same output, and a second formatter run over these files comes back clean.